The search bar setup that sits beside a tile image is harder to read than it needs to be. It works out the tile's right edge by hand, and it never says why the bar takes the tint colour. Make this clear without changing the layout or colours.

When a tile image is given, `VelmoSearchBar::create` places the `kit::SearchBar` just right of the tile, at `tile.x() + tile.width()`. It then spans the rest of the field's bounds and gets the tint colour. The sum is the rect's right edge, so I want to use `tile.maxX()` instead, which reads as intent. I should still check that `kit::Rect::maxX` is plain `x + width` with no normalising of negative widths, because any difference would shift the bar. The frame then keeps its `bounds.width() - left` width and full height.

The tint line looks unrelated to the tile, but it is not. The tile's background is meant to match the tinted bar's leftmost column, so a comment saying that stops someone from dropping the call. A test should pin down that the bar's frame starts at the tile's right edge and that the bar carries the given tint.